Open distribution grids never expire. A grid that someone opens and then abandons keeps holding its room indefinitely, and nobody can tell who owns it or when it was last used. Each open grid should record an owner and a last-activity time, so that idle grids can be found and released and the room they hold becomes free again.

Today `WriteJournal` only inserts a GRADELOG row with the time, operator, method, branch and grid. Nothing on the GRADEDISTR row changes when someone writes to an open grid, so there is no way to tell how long it has sat unused. I am adding a last-activity column and an owner fill-in through a `TouchGrid` helper in the new grid_activity module. I call it from `WriteJournal` because that is the one place every write method already goes through with the branch, grid and operator in hand. Bumping the time separately in each method would spread the same update across many places and would probably miss some.

`TouchGrid` returns early when the grid is empty, since some journal entries may not refer to a grid. It sets the operator as owner only when the current owner is blank, so later writers never take over ownership. The tests should cover three things. A write moves DTHRATIVIDADE forward. The first operator becomes the owner and stays the owner. A grid aged past the idle limit gets released and journalled, while a recently touched grid stays open.